Three CLI tests that need a pseudo-terminal each open and close a pty by hand to decide whether to skip. Each one repeats the same skip message word for word. The tests are the narrow-terminal live line, the render live line on a terminal, and Space/arrow control while playing. This is a cleanup of the test file: the pty probe and the skip message should be written once and shared by all three. Each test's opening should read as one clear condition. Which tests skip, and when, should not change.

Today each of the three terminal tests starts the same way. It calls posix_openpt with O_RDWR | O_NOCTTY. If the descriptor is negative, it calls GTEST_SKIP with the text "no pseudo-terminal can be made here (no devpts mounted)". Otherwise it closes the descriptor and goes on. The probe is only a yes/no check: the descriptor is closed right away, and the tests make their own terminal later. So the three copies are pure duplication. Any change to the message or the check would have to be made three times.

I'll put a small can_make_terminal() helper in the file's anonymous namespace, next to song_file. It opens the pty, returns false when that fails, and closes it and returns true when it works. The message becomes a constexpr char array beside it, so every test skips with the same text. GTEST_SKIP itself has to stay in the test body, because it returns from the current function. A helper that returns bool, with the test writing the skip line, is the right split. A helper that tried to skip for the test would only return from itself.

Behaviour stays the same. The same call decides the skip, no descriptor is left open on either path, and the skip reason text is unchanged. Nothing else in the file needs to change, since the includes that posix_openpt and close already depend on stay in use. No new test is needed. What matters is that the three tests still skip cleanly where devpts is missing and still run where it is present. The playback changes that go with this (skipping unused channels at the loop jump) are checked elsewhere.